A merge writes the result page and only then draws the balance chart, so the two run one after the other and a merge takes longer than it needs to. The chart should be drawn while the page is being written. A page that cannot be written must still be the error, and then no chart may be saved.

Right now the job writes the page and announces the Chart step, then calls the chart step, which draws and saves the GIF in one go. I want to draw in memory on one thread while the page is written on another. The drawing library may need the calling thread, so the page goes to the second thread. Saving has to wait until the page is known to be good, so the chart step should return a saver and not save directly. I considered running the whole step in parallel, but then a chart could be saved beside a page that failed. If the drawing throws, I hold on to the error and rethrow it after the Chart step is announced, so it is still reported as a chart failure.

Every caller of the chart step has to change. That includes both forms' CreateGraph and the test lambdas. In this CLI test file, NoPicture returns an empty saver. The test that records ImageFileName now records it when the saver runs. Tests should check that a chart error still reports the Chart step. They should also check that an unwritable result path fails at Write and never runs the saver.